Picture data from a skin goes straight to the system decoder. This includes BMP, JPEG, PNG, icon and cursor files, and metafiles. A damaged or truncated file, or one claiming an enormous size, should be rejected cheaply before decoding. Metafiles should not be accepted at all. GIF data should also be confirmed to reach its trailer.

Today the picture class walks GIF blocks itself with helpers like SkipNextBlock and GetSubBlocksLen. Any other format is handed to the decoder unchecked, so headers, segments or chunks that reach past the buffer, and dimensions that would make GDI allocate huge bitmaps, come down to the decoder's luck. I'll add a static IsSoundPicture(data, size) that only checks structure. For JPEG it walks marker segments to the first scan and needs a sane frame header. For PNG it walks chunks from IHDR through IDAT to IEND. For icon and cursor files it checks each entry's image with the resource reader's new IsSoundIconImage, and for bitmaps it reuses its new IsSoundBitmapFile. Pixel area is capped by kMaxPixels, and metafiles are refused. Decoding what the data encodes stays the codec's job.

For GIF I'll add WalksToTrailer, which reuses the block skipping. Tests should build valid BMP, ICO, JPEG and PNG samples, probably through WIC, and then truncate or corrupt them.